The engine now creates a font manager when the scene is built, and it loads "Fonts/Font.txt" from the game folder. Startup also loads "Fonts/Font3.txt" to draw a "Loading..." screen. The test scratch folders have no font files, so scene-building tests cannot get through startup. Tests need a small, predictable pair of fonts they can drop into any folder. Tests should also be able to check text widths exactly.

The test support library can write files and scramble scripts, but it cannot produce fonts. The Scene constructor now builds a FontManager from "Fonts/Font.txt", and main loads "Fonts/Font3.txt" for the loading screen. Any test that builds a scene in a scratch folder therefore needs both files, each with a description and a PNG next to it. I'll add a helper that writes them below a given folder. The description covers ' ' to '~', which is 95 glyphs in 8×8 cells on a 128×64 image, with spacing 1 and top offset 0. Each glyph is a solid white block whose width comes from testGlyphWidth(i), which cycles 2 to 6. That makes string widths easy to predict without drawing real letters.

I'll build the PNG with bg::media::png instead of committing binary fixtures. Cell rows count from the top of the image, and I'll say so where the pixel offsets are computed. Both fonts share the same bytes. The scene-test fixture should call the helper only when Font.txt is missing, so that a test can supply its own fonts. Tests should pin down string widths, and, through ARCHIVE_FONT_LOADS, the four load reports that appear when the fonts come from an archive.